The test helper that describes a synthetic Ogg/Theora movie is named `MovieSpec`. Its values are `spec.Width`, `spec.Frames`, `spec.FpsNumerator` and so on. In the assertions this reads as if the decoder were checked against a specification. In fact the struct is only the input the test generator builds a movie from. The name should say that plainly, in the type and in every test that uses it. Nothing about the generated movies or the tests' behaviour should change. The point is that the movie, handle, sound and Theora tests read clearly to the next person who adds one.

Today a header declares `struct MovieSpec`, with defaults such as `Width = 64`, `Height = 48` and `FpsNumerator = 30`. `MakeSourceFrame` and `MakeTestMovie` take it by const reference. Inside the generator, `PaginateSmall` takes it too and uses `spec.FpsDenominator / spec.FpsNumerator` to time pages. `MakeSourceFrame` reads `spec.Width`, `spec.Height` and `spec.Noise` to paint the grey marker band and the shifting colour blocks. Every movie test then opens with the same few lines: declare a `MovieSpec spec`, set a handful of fields, and pass it to `MakeTestMovie`.

The trouble is the word. "Spec" suggests an expected result. The Theora tests compare decoder output against it directly, for example `info.FrameCount` against `spec.Frames` and `info.Width` against `spec.Width`. That makes it look as if the struct states what the decoder must report, when it is really the set of ingredients the generator cooks a file from. Calling it a recipe states its role: these are the instructions the test movie was made from. The comparisons then read as "the decoder recovers what we baked in", which is what they mean.

I could add an alias and keep both names, so existing call sites keep compiling. I'd rather not. The type is only used by test code, so all its users belong to this project. Two names for one thing is worse than a single rename done everywhere at once. I also rename the local variables and parameters from `spec` to `recipe`. Leaving `MovieRecipe spec` scattered around would keep half the confusion. That means the parameters of `PaginateSmall`, `MakeSourceFrame`, `MakeTestMovie` and `EncodeVideo` change, plus the locals in each test.

The rename touches the header, the generator, the Theora decoder tests, the Wine graph test helper `CheckTheoraFramesInGraphs`, and this file's `MovieHandleTest` and `MovieSoundTest` cases. I still need to search the whole tree for any leftover `MovieSpec` or stray `spec.` use that I might miss. That includes comments, and any other test or tool that builds movies and probably includes the same header. The field names themselves stay as they are: `Width`, `Height`, `Frames`, `FpsNumerator`, `FpsDenominator`, `SoundSeconds10`, `KeyframeInterval`, `PagePerFrame` and `Noise`. So every assignment keeps its value and only the object's name changes.

Nothing here should alter behaviour, and a few places are worth checking. The 16×16, two-frame movie in the hundred-and-first-slot test still sits behind its `GTEST_SKIP` under Wine, and only the lines after that guard change. The sound test still sets `SoundSeconds10 = 20` before `SetSoundLoadMode(0)`. The seek test still asks for 160×128, 40 frames, a keyframe interval of 16, `PagePerFrame = false` and `Noise = 6`. Because the defaults in the struct are untouched, tests that set only one or two fields still get the same movie.

No new test is needed. The existing suites are the check. They should compile with no remaining reference to the old name and pass exactly as before. The frame-matching assertions (`MatchesFrame`, `Shown`), the keyframe-spacing loop and the clock-driven frame checks would all catch any accidental change to the generated bytes, but a changed value in one of the renamed assignments would not always show up there, since many expectations read the same field back, such as `step % recipe.Frames` and `EXPECT_EQ(info.FrameCount, recipe.Frames)`.